The main window has no way to fit an equation the user types in to the points in the grid. Only the built-in fit kinds are reachable from it. Users want a button labelled "equazione libera…" next to "vincoli". It should open a window where they write their own equation and fit it to the current points. The button should show and hide together with the other link buttons.

Today the main window keeps a Windows struct of callbacks that the program fills in. That is how it opens the point entry dialog and the file dialogs without knowing those windows itself. A column of link-style buttons (documentation, capture, web site, compare, fit options) is created hidden, made visible by start(), stacked one under the other in layOut, and sized with linkFont. The equation window is built by the program from the document, report window and graph window. So the main window should not own it. I add a showEquationWindow callback to Windows, which the program wires to equationWindow.exec(), plus a slot that calls the callback only when it is set. That way a main window with no wiring, as probably in tests, does nothing instead of crashing.

The new equationButton_ must join every list the other link buttons are in: hidden at creation, shown in start(), and fitted with linkFont. In layOut it goes 5 pixels under the fit options button, at the same width and height. I expose it through an accessor. A test should check that it starts hidden, becomes visible after start, sits below fitOptionsButton, and that clicking it calls the wired callback.